The break prompter shows its snooze buttons as "5 min" to "60 min", which is not how German users abbreviate minutes. They should read "5 Min." and so on. The prompter is also placed at the top right of the full screen, so it can sit under a panel or its tray icons. It should appear in the screen's free area instead.

Right now FormCreate takes the primary screen's geometry(), or 1024 x 768 when there is no screen. It moves the dialog to that rectangle's right edge less its width and SPC, and to its top plus SPC. geometry() includes any panel, so on a desktop with a top panel the prompter covers the tray. availableGeometry() leaves the panels out. Because I already add Geo.x() and Geo.y(), the offset of a panel on the left or at the top is handled too. I keep the fallback rectangle for the case with no screen.

The captions are only a German wording fix in the Captions array: "Min." with a capital and a dot. The buttons are sized to their captions, and "60 Min." is wider, so the width checks need a look. The layout test should compare against availableGeometry(). It should expect right() + 1 minus the width minus 15 for x, and top() + 15 for y, because a panel-reduced area no longer starts at 0. It should also check the new caption strings.